When a second start forwards its command line to the running instance, long addresses arrive cut short. The sender trims the text and the receiver trims it again, so a long link opens as some other page, or not at all. Addresses as long as the protocol can bound, such as a 40000-character query URL, should reach the running window whole. Text too long to carry should be refused outright rather than quietly shortened.

Today `unframe` reads a fixed two-byte big-endian length. It refuses anything over `kMaxPayload` and then cuts the decoded text to `kMaxChars`. `frame` cuts the text to `kMaxChars`, drops a trailing high surrogate, and writes the UTF-8 size into two bytes. Two bytes cap the length at 65535. A payload of more UTF-8 bytes than that would carry a header that no longer matches it. Both sides also shorten silently, and a shortened address is a different address.

I keep small messages in the two-byte form and add a long form: when the high bit of the first byte is set, the header is four bytes and the length is the remaining 31 bits. This keeps short frames as they are, and it is cheaper than moving every message to four bytes. It only works if `kShortLimit` leaves that high bit clear in the short form, so I need to check its value. Truncation goes on both sides. `frame` returns an empty array for text over `kMaxChars`, so its callers probably need a look to make sure an empty frame is not sent. `unframe` marks an over-long decoded text as `Bad` instead of trimming it. It must also wait for all four header bytes before reading the length. On the receiving end, `handleInstanceMessage` currently cuts the text to 255 characters, and that cut has to go too.

Tests should cover a round trip on each side of `kShortLimit` and a partial long header that stays pending. They should also cover an oversize length marked `Bad`, text over `kMaxChars` giving an empty frame, and a 40023-character address opening as exactly one page with that full address.